This header's formatting has drifted from the project's code style. Includes are out of alphabetical order, one comment runs past the column limit, and the trailing comments on some declarations are padded into alignment. It should read as if the formatter had produced it, so automated style checks stop flagging it and future edits don't bring in unrelated whitespace churn.

The header declares the process-wide date, time and number formatting helpers: FormatSettings, FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. Nothing about their behaviour needs to change. The issue is layout only. QString is included ahead of QLocale, which breaks alphabetical order. The comment listing the pattern tokens is too long for the column limit. DateToStr and TimeToStr have their trailing comments padded with extra spaces to line up with DateTimeToStr's.

I'll make the file match what the formatter emits rather than hand-tuning a layout the formatter would reflow again. That means accepting its mechanical break of the token-list comment, which leaves "zzz," alone on its own comment line. It reads a little awkwardly, but rewording the comment risks changing its meaning and goes beyond a format pass. No declarations or signatures move, so callers are unaffected. There is no behaviour to test; what matters is that the build still compiles and the format check comes back clean.